The installation-level settings read from the ini file still sit directly on UpgradeState, mixed in with per-run radio state. That covers paths, image and hex names, the model list, the log and auto-test modes, and the window title. They should be grouped into their own installation record that the state refers to, so that what describes an installation is kept apart from what describes one upgrade. The test harnesses that seed these fields, such as the one that builds a simulated cell before a full upgrade, have to keep working against the regrouped settings.

Today this test cell's setup writes installation fields straight onto state_. It sets autoTest to 1 so the automatic-download request goes out. It sets smallImageName to "SmallMain.bin" and writes a patterned image under that name. For the large-processor case it reads mainImageName. For the small-MCU family it overrides mainImageName with "KW680Main.bin" and writes the image there. Once those fields move into the separate installation record that UpgradeState points to, none of those accesses compile.

Some other tests that only read these values go through s.installation->. This fixture, though, writes them after setup_.Build(state_) and before the run starts, so it needs a mutable view of the installation being loaded. LoadingInstallation(state_) is the accessor for that. I'll use it for every read and write here rather than reach through the pointer. That keeps this file consistent with the settings tests, which use the same accessor. It also leaves any copy-on-write or ownership handling to that function. Whether that function needs the header config/Installation.h is something I expect, so I'll include it.

The behaviour must not change. The image that lands on disk and ownImageName_ must still come from the same field value, so each write and the read that follows it have to go through the same accessor. The rcdb copy for the small-MCU family and the Flashwright.ini write stay as they are. The full-upgrade cell tests should pass unchanged. They already pin down that the small image is sent to a large-processor radio, and that the small family picks up KW680Main.bin.